Today, sending the configuration to a controller means pressing Write All, which writes everything even when only one or two values were edited. Nothing in the window shows which values differ from what the controller holds. The only way to check the configuration against a data file is to load the file, and that replaces the configuration being worked on. I want a "Write Changes" command that writes only what differs from the controller or was never read. I want values that differ from the controller to be marked. I also want a "Compare with File..." command that reports differences in the same wording as the verification report, without replacing anything.

The command row now has Read All, Write All and Verify All, then Save File, Load and Layout. Each write command queues a command word through queueCommand. Load goes through the replace-the-configuration path guarded by mayReplaceConfiguration, so it is no use for a comparison. For Write Changes I only need a button in the row. I give it the object name CommandWriteChanges and a tooltip that says what it writes, and it queues "WriteChanges". The command word itself, and the session's memory of what the controller holds, live outside this window and probably still need a look to make sure they agree with the tooltip.

Compare with File follows the guards loadFile would use. If busy(), it does nothing. It then calls commitAllViews so edits still sitting in a widget count, and asks dialogs_.openFileName with ConfigFileFilter. An empty path means the user cancelled. I read the file into a standalone ConfigurationImage with ReadConfigurationFile rather than loading it into a scratch Session. The layout reader now does the same, which also lets HeldMessages drop its last() helper. The reader hands back a problem string, and I show it as an OkWarning through session_.prompter. The user's image is never touched. CompareConfigurations takes session_.image, the file image and session_.numberingBase, so addresses read the way the user sees them. ComparisonReport then goes to the existing verificationWindow_, so the wording matches the verification report instead of a second dialog with its own phrasing.

For the marks I add a HeldMarksWatch, built in the constructor from session_ and the status bar. It gets a lambda that returns views_ by reference, so it always sees the current views rather than a copy taken at construction. The look comes from HeldMarkStyleRules, set as the main window's style sheet so every page inherits it. refreshAllViews must also refresh the marks, because after a read or a load the views change wholesale. I guard that call with a null check on marks_, since refreshAllViews could probably run before the watch exists.

The marks are only honest if the session's knowledge of the controller stays true. Layout work borrows the port through BorrowedLink. If a restore writes to the very controller the user's session talks to, the session would keep marking values as held that were just overwritten, and Write Changes would skip them. So BorrowedLink takes a writes flag, and OnModule passes on the restore that CheckListed gives it. On destruction, if it wrote and the module address and X address match the owner's, it tells controllerCopy() to forget everything. Read-only work such as a backup or check leaves the knowledge alone. The owner also keeps its port name, settings and openings while the link is borrowed, and a lost port is carried back. That way what it knows stays tied to the same port.

Edge cases I need to get right. A compare while an operation runs must not start. A cancelled dialog must do nothing. An unreadable file must warn and leave the image and marks as they were. Comparing identical configurations should still produce a report, just one without differences.

Tests should pin down the following. The CommandWriteChanges button queues "WriteChanges". CommandCompareFile with a differing file shows the report in the verification window and leaves session_.image unchanged. A bad file produces one warning. A layout restore to the owner's own controller clears the controller copy, while a backup of the same controller does not, and neither does a restore to another address.